The data module keeps in-memory lookup copies of the warehouse and staff tables, and every code path that writes those tables must remember to refresh them. The gift warehouse even reports back that it was added so its caller can refresh. This is fragile. Warehouse and staff names should come from the database, with no copy that has to be kept current. The tests should check what the user actually sees.

Right now `Warehouses::save` ends with `dm->ADOQck.refresh()`. `giftWarehouse` takes a `bool* added` out-parameter, probably so the points bill can refresh the same cache after inserting the gift warehouse. That insert runs in the caller's transaction, so a refresh at that point is awkward at best. The warehouse test asserts that `ADOQck` holds two rows before the save and that `ADOQck.text(code, "mingcheng")` returns the new name afterwards. The staff test checks the name through `ADOQywy.text(code, "mingcheng")` the same way. All of these tie the tests and the write paths to the cached copies. I want those copies gone rather than refreshed in more places. I will drop the refresh, make `giftWarehouse()` take no argument, and update its header comment to match. Any caller that passes the flag still needs a look.

For the tests, the cache assertions go away. The warehouse test already captures `grid->currentValue("mingcheng")` from the list window. That is what should be pinned down: after saving, the new row shows up and is current. The stored code still starts with "CK", the pinyin is "nqck", and the default flag is "是". I am renaming the test to `addSavesAndShowsTheNewRow` so its name says this. The staff test keeps its checks on the stored columns and drops its lookup assertion.